In a group-shared installation, any member can rename an entry such as update.ini or data/ and put a symbolic link in its place. Another member's update run then writes through that link into wherever it points, possibly that member's own private settings or files. The run should follow only its own links there, or root's. For any other link it should stop before writing, with its ordinary failure and a message naming the link and its owner. This needs end-to-end coverage with real users, for the refused case and the followed case.

The guard itself lives in the updater. Session writes to update.ini are checked, so is the start-up check in the engine, and so is the plan check in step two, which covers every replace and delete path. What I am adding here is the end-to-end test that runs the real updater as a group member. This file already shares an installation with the group, runs the updater as MEMBER_B through runAs, and compares snapshots with compareTrees. It has no way to act as the other member inside the installation, and no way to see what a link or its target really is.

I need three small helpers. runAsMemberIn starts `sh -c` through the existing asMember prefix with the installation as working directory, so the link is planted with a real member's uid and shows up as planter:GROUP in rightsOf. identityOf records, for a path and everything below it, the lstat inode, mode, owner and bytes. For a link it records the target, with readlink into a PATH_MAX buffer and the length clamped at zero on failure. That is why climits comes in. The content digests from snapshot alone would miss a file that was replaced by an identical copy, or a link that was re-pointed. An inode or target change catches both. digests flattens a TreeState into sorted "path digest" lines with an optional prefix, so the installation and B's directory behind the link can be compared as one set against the released client tree.

The data table crosses the entry (update.ini or data) with who plants the link. B's target sits in B's home: a copy of data/ at 0700/0600, or a private ini at 0600 with the same streams setting. A's plant renames data aside before linking. For update.ini it uses ln -sf. For the data case I skip update.ini and the lock file in the tree comparison, because step one writes its session into a regular update.ini there. In the update.ini case only the lock file is skipped.

When B planted the link, the run should end in ClientStarted with no boxes, and the link's identity should stay the same. The installed set, including what is under data/ in B's directory, should equal the release. obsolete.txt is left out there, because I expect a delete to stay within the installation's own tree rather than reach through the link. For update.ini the session should pass through the link and be removed again, leaving only update/streams and rights B:B 600.

When A planted the link, I build the refusal text with userName for both users, matching the guard's wording. For data/, step two refuses the plan before any download, so the run should end Cancelled with one "Update" box. For update.ini, step one cannot record its session and shows the ordinary "Error" box. The window then stays open, so I wait for the log line and drive to the end with a short timeout. After that I close windows in a bounded loop until no updater is left. In both cases the target's identity, the link's identity and the installation tree must be unchanged, and the log must contain the refusal. I check the target first, because that is what following the link would alter.

Beforehand I open up root, tmp, home and config to 0755 and markers to 0777 so both uids can work. Other tests should be unaffected, since the helpers are additive and stay in the anonymous namespace.